When a user chooses a row in a list window, or opens the form on it to change, view or delete it, the file's buffer is filled from the list's in-memory copy of that row. That copy can be stale, since another user may have changed or deleted the row, and it may also lack fields the list never read. The buffer should hold the whole record as it is stored now. If the record can no longer be read, the user should be told, and the list should be refreshed instead of going on.

Today `choose()` and `callForm()` both copy every field from `m_model->record(row)` straight into `m_session.buffer(...)`. That record is what the list model fetched when the list was last loaded. It is probably only partly filled when the list reads a subset of columns. A row changed elsewhere arrives in the buffer with old values, and a deleted row arrives as though it still existed. `Table` already re-reads a row by `qrow` inside `sameStoredRow`, so I'm lifting that into a public `reread(Record&)` that fills the whole record, or returns a `RecordNotFound` error when the row is gone. `sameStoredRow` then calls it and still treats a missing row as "not the same" without reporting an error.

In `ListWindow` I add one helper, `loadBuffer(row)`. It clones the model's record so it keeps the row id, rereads it, and only then copies fields into the buffer. On failure it shows a "Record Retrieval Error" message built from the error text, reloads the model, updates the count, and returns false. Both callers stop on false, so a form is never opened with a half-stale buffer. Insert still skips the buffer load, as it does now. I considered rereading inside the model, but the buffer is the only place fresh data is needed, and doing it here keeps list loading cheap.

Tests should check three things. Choosing a row that was changed after listing puts the stored values in the buffer. Choosing a row that was deleted shows the message, reloads the list, and leaves `globalResponse` and the form untouched. Insert works regardless of selection.